Looking up a parsed format descriptor is on the hot path of every formatted transfer. Today each entry of the small address-keyed front table keeps its own heap-held copy of the descriptor text. That copy is reallocated and refilled whenever the entry is replaced, even though the cache already holds the same text. The fast lookup should do no copying or allocation. It must still never return a stale format when a caller reuses a buffer for different descriptor text, whether the new text has the same length or not.

Right now `get_format` hashes the text's address and length into a slot of a function-local `front` array. It takes the slot only if the address matches, `e.f` is set, and the text equals the stored `std::string`. On a miss it finds or parses the format in the function-local `cache` map, then calls `e.text.assign(text)`, which duplicates text the map already owns as its key. Both statics also sit at the top of the function, so the fast path passes their initialisation guards on every call. The map's nodes don't move when it rehashes, so the key string stays put for as long as the entry lives. The entry can hold a pointer to `it->first.data()` plus a length instead of its own string. I still need to check that nothing ever erases from `cache`, because that would leave those pointers dangling.

I'll make `FrontEntry` a plain aggregate with `at`, `len`, `text` and `f`, and move the table to namespace scope as `g_front`. There it is zero-initialised and needs no guard. The map declaration moves below the fast-path return. The hit check compares the address, then `len`, then `e.f`, then `memcmp`. Because `e.f` is checked before `memcmp`, an empty slot never reaches the comparison, even for an empty view whose data pointer is null. The length check stops a longer new text from matching on a shared prefix. A test should refill one stack buffer with "(I3)", "(I5)", "(I3)" again, "(I2,I3)" and "(F5.1)", and check that each write uses the format of the text it was given.